Two update test fixtures repeat the same long block that signs in as the ADMIN administrator of company 01. The block sets the FTP credentials and public key, points the FTP update parameter at the harness server, creates the application folder and fills in the update source. The copies can drift apart. The session should be set up once, in a shared place, so both fixtures start the same way.

Today this fixture's SetUp writes every field by hand. It sets SysInfo's userid, usrnom and codcia, the encoded FTP user and password, and the public key. It sets AppParams.ftpup, makes the app() folder, and fills each field of source: viaFtp, appPath with a trailing slash, ftpServer, install, runningProgram and userid. The other FTP update fixture does the same thing word for word. Only the running program it passes differs, and here that is program("running", "7.06.0005"). Because the setup takes the public key, the app folder and the running program as arguments, a shared free function is a better fit than a common base class. Each fixture keeps its own database and its own extra setup. This one still inserts the 02000 administrator row and writes ftpup into gblpar.

I'll put the function in the update fixture header, next to the existing update fixture code. It takes the key, the app directory, the running program and a pointer to the source. Inside that header it has to qualify ftpUser, ftpPassword and ftpServer with patchtest::. This file then includes that header and no longer needs textcodec.h, because EncodeText moves with the block. Nothing new needs a test. The existing FTP and patch tests should pass unchanged, which shows the shared setup gives the same session and source as before.